Some simulation tests decide their expected values by calling the same kernel helpers that the simulator itself uses. The no-rest cyclic voltammetry check, for example, rebuilds the first current point from the Nernst helper. If that helper were wrong, the test would still pass. I want these expectations stated as fixed numbers, worked out from the physics and not taken from the code under test.

I also want a check that a fractional cycle count is truncated toward zero, so the number of points in a scan cannot drift without anyone noticing.

Today NoRestStartsFromFreshSolution builds its expected first current in the test body. It computes dx as the square root of 1e-5 · 0.01 / 0.45. It passes _simcv_ecexp_rev(1, -0.5, 298.15) and the bulk concentrations into nernst_couple. It then compares r.I[0] with exact equality against -F_const · 0.0707 · f.J_R. That is the same arithmetic the simulator runs, so the test can only catch a change in call order or rounding, never a wrong formula. It is also the only reason this file includes the kernels header.

The physics is simple enough to write down. After one step from the bulk, the current is F·A·(2D/dx)·C·e/(1+e), where e = exp(-0.5·F/RT) and dx = √(D·dt/0.45). I'll put that formula in a comment and pin the value as 1.0228104e-12 with a tolerance of 1e-19. The tolerance is tight enough to catch any real change in the kernel, but it doesn't depend on the exact order of floating-point operations the way EXPECT_EQ did.

Once the helper call goes, the kernels include has no remaining use here as far as I can tell, so I'll drop it. I should still check that nothing else in the file relies on it indirectly. The exponential test elsewhere has the same self-referencing pattern: it compares _bv_coeff against 2·_simcv_ecexp_irr1 and 2·_simcv_ecexp_irr2. I'll replace those with literals too, with the closed forms 2·exp(±0.5·f·0.1) in comments.

For the sweep count, I'll run a scan from -0.5 V with simcv_Ef set to 0 and check the length of E for several simcv_cycle strings. Going up to 0.5 V and back to 0 V covers 1.5 V, and each further sweep adds 1 V. The expected lengths are:
- "2.5" gives 1501 points.
- "3.7" gives 2501 points.
- "1.2" gives 501 points.
- "0.9" gives 1501 points, the same as "2.5".

The "3.7" case shows the count is not rounded to nearest. The "0.9" case needs an explicit check, because a value below one is exactly where a truncation change would show up first. I'll attach the cycle string to each expectation so a failure names its case.

While I'm in these files, I'll let the formatter realign the trailing comments and rewrap the long initializer lists, so the style stays consistent. Those edits change layout only, not behaviour.